When the teacher picks a book, the main window loads that book's scenes, passages, mini-lectures, words and pages. While these load, events keep being handled. If the teacher picks another book or unit before the first change finishes, list views and the unit combo can end up holding items whose records have already been replaced. They can also show items from the wrong book. A cached picture that is damaged is shown as broken, with no second attempt. Every view must always show only records from the current book and unit, and pictures must load reliably. This matters because stale items crash the window or mislead the class.

Today TFmMain owns nine catalogue lists as plain members: UnitList, PageList, SceneList and the rest. The sheets receive references to those lists, and their list widgets store raw record pointers as item data. The CatalogueLoader is built with a pump that simply calls QCoreApplication::processEvents(). RemoteFileCache gets the same pump. Pictures for the media sheets and the textbook sheet come through CacheRemoteFile, which returns true on success and false otherwise; the media sheets' fetcher turns that into the local path or an empty string.

The trouble is re-entrancy. cbbooksChange calls the loaders one after another, and each loader pumps events. A second book pick therefore runs a whole nested cbbooksChange in the middle of the first. That nested change replaces lists whose records the outer views may still point at. When control returns, the outer change carries on with the old book id, rewrites the transit file and fills views from stale data. Patching each call site would be fragile, because any code that processes events can trigger this.

I will move the lists into a single CatalogueModel member named Catalogue. It announces aboutToReplace(list) before a list's records go. A new ConnectCatalogue connects that signal and empties the matching view: the unit combo, the page view, each sheet's ClearList, and the homework and test-paper widgets. The test-paper list needs nothing, since the question bank keeps its own copy. With this, no item can outlive its record, whatever runs inside what. Every place that used a bare list name now goes through Catalogue. That covers the load helpers, the sheet constructors and the question bank. For supersession, the loader's pump will report whether a book pick happened while events ran, by comparing bookPicks_ before and after, so the loader can skip the transit file that was overwritten. cbbooksChange counts its pick and returns before loading pages if a later pick came in. The header also needs picks_ and bookChangesRunning_, with a small guard that decrements the count even if a handler throws.

For pictures, I want a damaged cached file to be fetched again instead of shown broken. A PictureSource will carry two callbacks: cache, and a forced refetch through cache_->Refetch. FetchPicture will check the result with LoadImageFile and refetch when it does not decode. The textbook sheet gets the same source in place of its cacheRemoteFile lambda. The callbacks look up cache_ at each use, because the sheets are built before SetTempPath creates the cache. I will also have the cache run transfers in the background and report progress in the textbook sheet's second status panel, writing only when the text changes.

One edge case is closing the window while a handler waits for a picture. FormClose should cancel transfers first so that handler gives up at once rather than holding up quit. The per-book check only covers book picks; unit picks are counted in picks_, and the unit path still needs a look to confirm it stops the same way.

A test should pick books and units in a nested way while loads are in flight. After each step it should verify that the combo's book, every unit and every page belong to the chosen book. Each list item must point to a record still held by its list and carry the chosen unit's code. With no unit, the lists are empty and their buttons are disabled. With a unit, the scene and mini-lecture counts and button states match the records.